Chips are about to be named by their bare key, such as "character.zhonglieOn" or "artifact.huskstacks:4", without the "chip:" prefix. The widget tests still click and find chips by the old prefixed names, so every lookup would miss and the chip tests would break or crash. The tests need to address chips by the new names and still check the same behaviour: clicking a chip updates the state, a stack chip clears when clicked again, two chips on one flag stay in step, and a display-only chip rebuilds without changing anything.

The tests in this file reach chips through kit.click and kit.find with names like "chip:character.zhonglieOn", "chip:character.zhonglieOn:2", "chip:character.dominance" and "chip:artifact.huskstacks:%1". Once chips are named by their key alone, kit.find returns null for these names. The loop over husk stacks calls ->property on the result directly, so it would dereference a null pointer and crash rather than fail cleanly. Each test also clicks by name, and those clicks would silently do nothing before the state checks run.

The fix is to rename the strings and keep the assertions the same. The suffixes stay: ":2" still tells apart the second chip on the zhonglie flag, and ":1" to ":4" still pick the husk stack chips. Those remain distinct from the bare "character.zhonglieOn". Other controls in these tests keep their prefixes. For example, the slider is still moved through "slider:dmgscale", so I leave that string alone. I should still check that no other named control now shares a bare key with a chip, because kit.find would then return whichever match it finds first.

Other test files use the same chip names. One animation test clicks "chip:character.zhonglieOn" while a bar glides, and it needs the same rename. I should search the project for any remaining "chip:" strings in tests or QML that look chips up. The picker rework in the bridge lands alongside this, replacing weaponbox and the two artifactbox calls with a single pickTile that follows the picker its card opened last. It has its own test and does not touch these chip names.

The existing assertions already pin down what matters. Husk stacks start at 4. Clicking the selected stack chip clears the value to 0 and deselects all four chips, and clicking it again restores 4. The two chips on one flag show and change the same value. A display-only chip raises recomputeCount by exactly one and shows as selected. I only reflow the husk loop's QVERIFY onto two lines because the shorter name now fits.